The Jalv comparison test that checks the renderer matches a live render can pass even when a restored session state is ignored by both jalv and the renderer. For the restored case, it should also prove that the state actually changes the rendered audio.

Today the parameterised Jalv test renders the session to a file with the renderer, checks that the exit code is 0 and that there are two channels, and then compares against what jalv produces through the bench. When `restored` is true, that comparison only shows the two agree. It cannot tell a correctly applied state from one that both sides silently dropped, because both would then render plugin defaults and still match.

For the restored case, I want a control. I render the same input again with `renderrunner::render`, using `--live` and `--no-progress` but without the state, into a separate file such as "rendered-defaults.wav". I check that this render exits cleanly and gives two channels. Then I take the peak absolute sample difference from the state-bearing render over the shorter length of each channel. I clamp it at 1e-12 so the log stays finite, and require it to exceed -40 dB. A tolerance like this is sturdier than requiring any difference at all. The unrestored parameter skips the control because there is nothing to contrast.